The app and the command-line tool read a project folder in two separate ways. The app's reload reads each file straight into its live members and reads the sequence and cue files while holding the lock of the space that live engines play from. The tool has its own loader and reports trouble by exception. The two can drift apart, and output can stall while files are parsed. Both should read a project through one path that gathers everything first and reports files it rejects. The app should then only swap the new data in while the lock is held.

Today ReloadProject clears icons, resets live output and closes editors. Then it reads the project piece by piece into the model's own members: ReadProjectConfig, library.load, club.load, generators.LoadGenerators wrapped in loadOrReport, groups.load, loadStore and panel.LoadPanel. loadStore takes space.lock() and, while holding it, parses the sequences file (again through loadOrReport) and the cues file. Live engines are blocked for the whole parse. The loadOrReport/rejectedFile pair turns an UnsupportedFormat into a UserMessage, so that logic lives only here. Meanwhile the CLI loads the same folder through its own loadProjectFolder and ProjectError exceptions.

The fix I want is one reader, used by both sides, that takes a ProjectFolder built from project_path and returns a plain data bundle. The bundle holds the config, library, club, generators, groups, store and an optional panel, plus the rejected-file messages. With that, ReloadProject moves each piece into place and returns the collected messages. The file-name table in the path module should build its names from the same constants the folder type uses, so the two cannot disagree. The CLI's loader becomes an Expected-returning call, and render, play and compile report a UserMessage on one line instead of catching ProjectError.

For the store, the lock is only needed for the exchange itself. swapStore takes the lock and does std::swap(store, loaded), so the old sequences end up in the bundle. They are destroyed when ReloadProject returns, after the lock is released, and not inside it. I prefer swapping to moving the new store in under the lock, because a move-assign would destroy the old lists while still locked.

Some points need care. club.rebuildBlackout is no longer called here, so the shared reader must leave the club with its blackout already built; that still needs a look. The panel is only read when the bundle carries one. I should check what LoadPanel did when the file was missing, since now an absent panel leaves the current panel untouched. The translated "Page 1" default still has to be passed in, because the reader has no access to hooks. The order around rebuildIcons should stay as it was: club and library replaced before it, groups after.

Tests should pin down that loadProject on the demo folder gives the same club count, fixtures, cues and panel buttons the old loader gave, and that a generators or sequences file in an unsupported format comes back as a rejected message instead of aborting. In the CLI, a missing cue should still fail with "no cue N".